A view moved by its transform translation is drawn at its translated place, but the hit test and convertRectToWindow still place it by its frame alone. A translated control is therefore seen in one spot and reached by a finger, or by the driver's on-screen checks, in another. Drawing, touches and conversions to the window should all agree on where a view lies. They should also agree on what counts as shown.

Right now drawView and drawnExtent each add transformTranslation to frame by hand. convertRectToWindow adds only frame minus boundsOrigin up the chain, and the hit test walk places subviews by frame(). So a button with a translation is painted where the user sees it, but it takes touches, and converts to window coordinates, at its untranslated frame. The cause is that every caller computes placement itself. I want a single placedFrame() on View that moves the frame by the translation, and every caller should use it. Adding the translation in one more spot would leave the next caller to forget it.

The same drift shows in the repeated "isHidden() || alpha() <= 0" tests, so I'll give View an isShown(). The hit test's rule becomes letsTouchesIn, which means shown and taking user interaction. The screen comments should point at these instead of restating them. With this, the root's own translation also affects the root offset in drawView(root, area, scale). A test should translate a control inside a panel and check that a tap lands where the control is drawn. It should also check that nothing of the control answers at its bare frame.